The timeline window shows "preparing: finding the scenes for the timeline..." every time a session with a timeline starts, even when no scene search happens, for example when the scenes are already found. The notice should appear only while the scenes are actually being searched for, so the message stays accurate.

Today run_session posts the notice before prepare_session whenever both notice and set_timeline are set. The scan itself only runs later, when set_timeline is set and scenes_found is still false. So a session whose scenes were already found still shows the "finding the scenes" message. If prepare_session fails, the user also sees the message just before an error report. The fix is to move the notice inside the block that calls detect_scenes, keep its existing null check on notice, and leave the outer condition as it is. I prefer this to adding a scenes_found test to the early check, because it keeps the message and the work it describes together. The order against prepare_session's own output changes, which seems fine.

The window tests probably need to call prepare_session themselves and check session.live before they drive the window, since they can no longer count on an early message. A test should check that no notice fires when scenes_found is already true. It should also check that the notice fires exactly once, before detection, when the scenes are still missing.